The low-level file and text helpers sit in "core" next to the App class, so package extraction and discovery depend on a folder that also holds application logic. Case-insensitive comparison lives apart from the other text helpers. The existence checks have vague names that do not say whether a directory counts. I want a clean base layer that nothing app-level leaks into, and check names that say exactly what they test.

Today extractPackage pulls in core/files.h, core/text.h and discovery/case_fold.h. It uses fileExists twice in the keepExisting rule. The first call decides whether the destination is already present, unless an earlier entry replaced it. The second decides whether an earlier entry already staged the same kept target, so the first one wins. equalFold picks out the doorstop config, which a loader may overwrite even when it exists. I am moving the shared helpers under base/, so this file includes base/files.h and base/text.h. I drop case_fold.h on the assumption that equalFold now comes from the text header. That still needs a check so the build does not break.

I am replacing fileExists with isRegularEntry and dirExists with isDirectory here, in the Proton code and in the switch/staging code. The rename only holds if the new check matches what the keepExisting logic needs. That means verifying its behaviour for a directory or other non-file entry at the target path before calling this a pure rename. App::SetModsEnabled leaves the mods-toggle file, which probably means it moves to the application layer, and its callers need a look. Tests should cover three cases: an existing kept file is left untouched, doorstop_config.ini is still written when a loader is present, and with duplicate kept entries the first one wins.